SplitGauss does one SplitBlur pass for every value from D down to 0, so a very large amount makes it run for an unbounded time. The work should have a fixed upper bound, and the header should document that bound and say what happens above it.

Right now SplitGauss counts an int64_t down from D to 0 and calls SplitBlur once per step. The 64-bit counter avoids overflow, but it does nothing about the time, which grows linearly with D. An amount near INT_MAX means billions of full-surface passes. Input this large has to be refused where the command reads it, and probably a validator does that. Even so, the function should hold its own bound. I am adding a constexpr kMaxSplitGaussAmount of 1000 in the header so the command side can check against the same value, and clamping the starting d to std::min(D, kMaxSplitGaussAmount). Once d is clamped it fits in an int, so the counter can go back to int.

Negative D still gives no iterations. The header comment needs to state the cap and the clamping. A test should confirm three things: that D equal to the cap gives the same result as D above it, that D below the cap is unchanged, and that negative D leaves the surface untouched. I still need to check that the command-side rejection uses this same constant.